When a folder tree is walked for indexing, each file's download origin (its "where from" attributes) is read by resolving the file's whole path again, one lookup per file, even though the walk is already going through that file's folder. On large trees this adds path walks for every entry. The walk should read those attributes relative to the folder it is already in, never along a full path. It must still find exactly the same download source and URL as scanning a single file does, including for non-text byte names and for package directories.

Today the record builder in `FileScanner::walk` calls `recordWithoutHeaders` for each item. That in turn gets the origins with `DownloadSource::webAddresses(whereFroms(path))`, a lookup by the item's complete path. Jobs hand over items from the same folder one after another. So the kernel resolves every parent component again for each file just to read a couple of extended attributes. With thousands of files in deep trees, that per-file path lookup is pure repetition.

The fix is to keep the folder open while a job goes through its items. I'll add a small `OpenFolder` helper, local to the scanner. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and holds the descriptor in a `UniqueFd`. It reopens only when an item's folder, meaning the path with the name chopped off, differs from the previous one. `recordWithoutHeaders` gains a `folderFd` argument. When that descriptor is valid, it reads origins with `ExtendedAttributes::whereFromsAt(folderFd, name, path)` and falls back to the path lookup otherwise. Keeping one helper per job, rather than sharing one across lanes, avoids any locking. Because items within a job are mostly grouped by folder, reopens should be rare. Caching by folder string is simpler than threading a descriptor down from the directory iteration itself. That iteration probably goes through Qt and doesn't expose one anyway.

Not every system can read attributes relative to a directory descriptor. So the walk asks `ExtendedAttributes::readsFromFolders()` once and passes -1 when it can't. In that case the old per-path behaviour remains. If `open` fails for a folder, the descriptor is -1 and the same fallback applies. The single-record path, `scanner.record(path)`, presumably keeps using the whole-path lookup, so both paths must agree on results.

Several edge cases need care. Names that aren't valid text must go through `NativePath::toNative(name)` so the raw bytes match what is on disk. Package directories such as an `.rtfd` carry the attribute on the directory itself. They are items whose name is the directory's own name, so the lookup from their parent works the same way. The chop relies on `path` ending in `name`. It also relies on the folder string matching exactly, trailing separator included, between items. Probably that holds, but it's worth checking how items are formed. The URL with a trailing space (the Slack referrer) must come through unchanged.

For tests, I want the walk to do zero whole-path attribute lookups. That means `ExtendedAttributes` needs a `pathLookups()` counter that the test can read before and after. The test will cover several cases:
- a Slack download with a referrer
- a web download in a nested folder, where the host's case and `www` should be normalised to `web:example.org`
- an ftp origin that yields no source
- a package directory with an origin
- a raw byte-named file written with `ByteNames::write`, whose origin is set directly via `setxattr` under `user.xdg.origin.url`

Then 900 plain files spread over seven folders with a batch size of 100, so several jobs and folder switches happen. The test skips when `readsFromFolders()` is false.

The assertions: the counter difference is 0; 905 records come back; and for each tagged file the walked `sourceID` and `sourceURL` equal those from a single `record()` call. I'll also check the concrete expected values, and that a plain file has no source, so that silently reading nothing can't pass the test.